When a slip the bank already holds is printed, its late-charge instructions come from the company's current rates and pro rata setting. The bank charges what its entry registered. The slip should state those registered amounts, so the printed text matches what the bank will ask.

Today adicionarBoleto builds the instructions from ImpressaoPrincipal::jurosMulta. That call uses the charge's taxaJuros and taxaMulta, the empresa.proRataDia setting, and the msgJurosMulta flag. After that it appends ST_INSTRUCOES_RECB. Once the bank has registered the entry, though, the interest per day it sent is fixed, and no fine is sent. Rates changed later, or the rounding of a month's rate into daily cents (for example 0,03 rather than 0,0333), make the printed text drift from the amount the bank collects.

I'll ask EncargosNoBanco::doBanco(cobranca) whether the bank holds the slip. If it does, the jurosMulta message is replaced by EncargosNoBanco::instrucao with a "R$ " prefix, and the extra instructions are still appended after it. I only replace the message when msgJurosMulta is false, so a company that suppresses or customises that message keeps its current behaviour. The other printing path changes the same way, and it is also gated on FL_MSGJUROSMULTA_EMP being 0. doBanco returns nothing for states the bank does not hold, and for entries registered before the amounts were stored, so those slips keep the company's computation. A test should print a held slip and check that the text shows the registered interest per day and no fine, whatever the company's current rates and pro rata setting are.